The X11 test helpers can only send a window a focus-out, so no test can make Qt believe a window of ours took the keyboard from another client while the keyboard actually stays put. Tests that wait for a picked window to take the keyboard spin inline and carry on silently when it never comes. Nothing confirms that Qt really told the program it lost its focus window, so a test could pass without that word ever arriving. The helpers should cover all three, so that a failure names its cause instead of hiding it.

Today sendFocusOut fills in an xcb_focus_out_event_t by hand: type, a nonlinear detail, the target window, and normal mode. holdsTheKeyboard asks the X server once whether the window has the input focus. A caller that needs to wait for that writes its own QDeadlineTimer loop around QThread::msleep(5) and just goes on when the deadline passes. There is also no helper that watches focusWindowChanged.

A focus-in and a focus-out event share one layout, so I make a single sendFocusEvent that takes the event type and casts to xcb_focus_in_event_t. I keep it in an anonymous namespace and have sendFocusOut and a new sendFocusIn call it. That is cleaner than copying the body, and sendFocusOut's behaviour stays the same.

For the lost-focus check I add LostFocusHeard. It connects to QGuiApplication::focusWindowChanged as soon as it is built, so a signal that arrives before anyone checks is still caught. Only a null window counts, so a switch to another of our windows does not. The connection uses a member QObject as its context, so it ends when the object is destroyed. Its check waits with QTest::qWaitFor for kWaitMs, which the header describes as 10 s. If the signal never came, it calls qFail with the caller's file and line, so the failure points at the test and not at the helper.

waitUntilHoldsTheKeyboard is the shared form of that inline loop. It deliberately sleeps instead of calling qWaitFor: it must process none of the program's events, so whatever the program does next happens after the keyboard has arrived, which is what the test means to check. Each poll opens a new X connection through holdsTheKeyboard, which is acceptable at 5 ms steps. The file needs QThread and QWindow includes, the header needs declarations for the new helpers, and the test that picks a window should call the new wait and fail with the front windows listed. The test should assert that the lost-focus word was heard, so that a run where it never arrives fails instead of passing.